Camera frames are decoded into a separate BGR buffer and then copied into the 32-bit display picture, an extra pass and allocation on every frame. The frame decoder should be able to write straight into the display picture's own pixel memory. That needs the picture's pixels reachable from outside the renderer file.

Today DisplayPixels sits in the anonymous namespace of this renderer file. It wraps a Format_RGB32 QImage's bits as a CV_8UC4 cv::Mat, honouring bytesPerLine, and only code in this file can call it. The frame decoder's DecodeInto takes a CV_8UC3 or CV_8UC4 target and writes into its memory in place, optionally upside down. So whoever drives the decoder needs that same BGRA view over a prepared display picture, probably to decode JPEG frames scaled straight into it. Duplicating the wrapper elsewhere would risk the two drifting, for example if one drops the stride, so I move it out of the anonymous namespace and declare it in the header beside PrepareDisplayPicture. IsGreyFilter stays file-local.

The Mat does not own the memory, so the caller must keep the QImage alive and unshared while writing. PrepareDisplayPicture is probably the step that ensures that. Any call site that switches to decoding into the picture still needs a look. A test should check that the Mat's step equals bytesPerLine and that writes land in the picture.